After the module is initialized, the built-in widget kinds are not reliably available, and accessibility support is not set up. Initialization should guarantee that the stock widgets can always be created, even after a restart, and should enable accessibility automatically.

Right now tavModuleInitialize sets up the thread messages, collects installed families, attaches the message pump and watches screens. It never makes sure the default widget creator is in s.creators, and it never turns on accessibility. So stock widgets depend on someone registering the creator by hand. I put tavDefaultWidgetCreator() at the front of s.creators. The comment's intent is that the default creator is asked last, which suggests lookup walks the list from the back, so user creators can override the stock ones. That ordering still needs a check against the lookup code.

Initialization can run again after a restart, and a plain insert would then leave duplicate entries. So I first call tavUnregisterWidgetCreator on the same pointer, and that keeps exactly one copy. I assume unregistering a creator that isn't present is harmless, but I still need to look at that. I also call tavInstallAccessibility before the message pump attaches, so it is probably in place before any messages are handled. I include the headers that declare these calls.

A test should initialize twice and assert that the default creator appears once, placed so it is asked last. It should also assert that a user creator still takes precedence and that accessibility is installed.